A report fails to build correctly when a band or memo script is long enough that a compiled jump target happens to be the character code of "(". While aggregate calls are being collected, that jump target is mistaken for a function call. A script such as an if-block over many assignments ending in "Last := a39" should simply print 39, and the build should not be disturbed.

In TfrPage::PrepareObjects, registerIn runs each band's Script, or its Memo when the script is empty, and each object's Script line by line through TfrFunctionSplitter to find aggregate calls. By that point the scripts are already compiled. Their lines hold jump targets stored as characters. The splitter treats a "(" as the start of a call, so a jump to line 40, whose code is that of "(", gets read as a call. I want compiled scripts read by their structure, picking out only the expression parts of each line. I plan to use TAggregateFunctionsSplitter from frstdlib, which probably exists to split compiled scripts for aggregates, calling SplitScript on the band script and on each view script. Band memos are still plain text, so they keep going through the existing splitter. I still need to check that SplitScript adds its finds to the same calls list, and that it handles an empty script.

The test builds a master band with FormatText "1" and a summary band whose memo shows [Last]. The memo's script opens an if-block with 39 assignments, so the condition's jump lands on line 40. The test should check that PrepareReport succeeds, that Memo1 reads "39", and that no prompt pops up unexpectedly.